The chart shows nothing of the account's trading state. Open orders and price alerts do not appear over the price pane, and no buy/sell box shows the current bid and ask. Traders have to look at other windows to see where their orders sit against the bars.

The price pane should draw each order or alert as a labelled line at its price. A line whose price is outside the visible range should show as a marker at the edge it lies beyond. An optional box should show live bid and ask. Ticks and order changes arrive often, so the chart should only repaint the parts that actually change.

Today `paintEvent` makes sure the cached `m_image` is current, draws it, and then calls `PaintOverlay(p)`. The painter is already clipped to the region Qt asks for, but `PaintOverlay` does not know that region and redraws everything it owns. In the intraday view (`m_showFs`) it paints the cross-hair and returns early. Otherwise it paints the per-pane overlays, the tool preview and the quick display. `Picture()` builds an export image by drawing the cache and then the same overlay.

Price lines and the trade box belong in the overlay, not in `m_image`. Putting them in the cached chart image would rebuild that image on every order change and every tick, for content that is only a few rows tall. Drawing them in the overlay keeps the chart cache untouched. The simplest choice would be to call `update()` whenever the lines or the tick change, but that repaints the whole widget many times a second. So I pass the dirty rect into `PaintOverlay`, and from there into a new price-line pass that runs before the pane overlays. `paintEvent` passes `event->rect()`, and `Picture()` passes `rect()` so exports always include everything. The pass clips to the price pane, translates to `PaneTop(0)`, and skips the box unless the dirty rect meets it. It returns early when there is no pane, when the pane has no height, or when the pane is not yet painted. I keep a full `update()` only for the rare show/hide toggle.

Updates should be aimed at what changed. When the bid or ask moves, only `TradeBoxRect()` is invalidated, and nothing happens in intraday mode. When a new set of lines arrives, I match the old lines to the new ones by `Id` with a `QHash`. Unchanged lines are skipped, which needs `TPriceLine` to support `==`. For a changed line I invalidate both its new row and its old row, and for a vanished line its old row. `LineRect` clamps off-screen prices to the row of the edge arrow, so lines that move into or out of view still repaint the right place. The painter moves overlapping labels to the left, so a label can shift back when a neighbour leaves. To catch that, I also invalidate a 400-pixel-wide strip to the left of the plot's right edge, across the rows that changed.

A drag is held as an index into the line list, and the list gets replaced, so I carry the dragged line across by its `Id`. If that line is gone, the drag ends, its drag-price row is repainted, and the cursor is reset. Hiding the lines cancels any drag, keeps the menu action's check state in sync, and emits a change signal. `RowOfPrice` returns -1 for prices that are not finite or are off the pane, so mouse code and other callers can tell.

Beyond this function, the header needs the new members, the new signature and the signal. The mouse handlers probably need to start and finish drags and handle presses on the box. The explorer window creates the trading tools and the object that feeds order lines into the charts, and the wiring from orders and ticks into these setters still needs a look. `QHash` has to be included.

Tests should check these cases:
- Setting an identical list of lines causes no update.
- Moving one line's price invalidates both its old and new rows.
- Removing a line invalidates its row.
- A drag survives a refresh that keeps its `Id` and ends when the `Id` disappears.
- A tick with the same bid and ask does not repaint the box.
- `Picture()` contains the lines and the box.
- Nothing is drawn in intraday mode.